When the terminal mode's output is piped into something that quits early, such as `lecture-downloader list | head`, the program is killed by SIGPIPE instead of stopping cleanly. A write to a connection whose other end has gone can also kill the whole program in the middle of a file transfer. A write to a closed pipe or connection should fail with an error, and the program should handle that and end on its own terms.

Today runProgram leaves SIGPIPE at whatever the process inherited, normally the default action. A write to a closed pipe or socket therefore ends the process outright. That hits the terminal mode when its reader exits, and any thread writing on a connection whose peer has hung up. Catching it per call is awkward. MSG_NOSIGNAL covers only send, not stdout, and it differs by platform. So I set SIGPIPE to SIG_IGN once, at the top of runProgram, before the terminal branch and before any thread starts. The disposition is process-wide, so every thread gets it, and the write fails with EPIPE instead. I guard it with #if defined(SIGPIPE) so builds without that signal still compile.

The write paths then have to treat EPIPE as a normal stop. They must not report it as a crash or loop on it. That still needs a look. Ignored dispositions carry across exec, so test children spawned through posix_spawn get every signal reset to default with POSIX_SPAWN_SETSIGDEF. A test should pipe `list` into a reader that closes early and check that the child does not end by SIGPIPE.